When the terminal send sink sends a file's key frames, it rewrites any access unit whose parameter sets are led by a delimiter or an SEI. It moves the SPS and PPS to the front and drops the delimiters. This was done only so the receiver would recognise the key frame. The sent stream should instead match the file byte for byte, and the receiver should still know the frame as a key frame and read its size.

Today OnVideoAccessUnit passes every access unit through LeadWithParameterSets. That function splits the unit into NAL units and, when something other than a parameter set comes first but an SPS or PPS appears later, builds a copy in m_reordered. The copy has the parameter sets in front, the rest behind in order, and every delimiter removed. The cause is the receiver side: SD_SniffH264Frame looks only at the first NAL unit, so an x264 frame led by a delimiter and an SEI counts as no key frame and gives no picture size. The sender works around that by altering the stream, which costs a copy per key frame and makes what goes out differ from the file.

I am fixing it at the sniffer instead. It reads the whole access-unit head up to the first slice. A frame counts as key when an SPS or PPS comes before that slice, or when the slice is IDR. The size comes from the first SPS in the head. With that in place, LeadWithParameterSets, SplitNalUnits, m_reordered and the vector and algorithm includes all go, and so does the function's table test. The header comment needs rewriting too. The sink test should check that the first unit arrives byte-exact, with NAL types 9, 6, 7, 8, 6, 5, key 1 and width 320.